The arrange-window tests each spell out the same test project by hand. It has four columns and two rows, a hole over each stack of the first row with the first one fastened, and a gap that grows along that row. The two copies can drift apart without anyone noticing. The layout should be written once and shared, so both tests are sure to run against the same project and it is obvious what they have in common.

Today ArrangeWindowTest.ArrangementIsOneUndoStepOfTheWindow and EveryArrangementActionRefusesWithoutACurrentStage each build their own nyTestProjectLayout. Each sets columns to 4 and rows to 2, puts holes at QPoint(0..3, 0), sets fastenedHoles to {0}, and uses a gapField that returns 0.1 + 0.1 * column on row 0 and 0.05 elsewhere. Each then passes the layout to writeTestProject. The two blocks are identical, but nothing keeps them that way. The same cleanup is being done in other test files, where hand-rolled edits that add gravity matrices to the project file are moving into a shared addTestProjectGravityMatrices helper. This file is getting the matching treatment for its layout.

I'll move the layout into a free function in the anonymous namespace, rowOfFourHoles(), that returns the nyTestProjectLayout, with a short comment saying what the project looks like. Both tests then call writeTestProject(m_dir.file("project"), rowOfFourHoles()). I'm not using a fixture member or a fixture SetUp, because the ArrangeWindowTest fixture is only an alias of nyWindowTest. Other tests in this file may well want different layouts, and a plain function stays local and explicit without touching the shared fixture.

The layout's values must stay exactly as they are, down to the gap formula and the single fastened hole. The undo test probably depends on the gaps differing along row 0 so that arranging by gap actually reorders the stacks. The tests need no new assertions, because they already check the behaviour. What matters is that both still pass unchanged, which shows the shared layout is the same one each test built before.